Switching between drives when the current directory on one drive has a long name can write past a buffer. The process heap gets damaged, or the C runtime's environment becomes unreadable. A relative path that names another drive, such as "C:..", also needs to work from a different drive. It should move that drive's remembered directory up one level and leave the current drive where it is. The file services must survive repeated drive switches with long directory names, and there needs to be a test that would catch this kind of corruption.

Today each drive's current directory is stored in the "=X:" environment variable through SetEnvironmentVariableW, and fullPath resolves paths like "D:" through GetFullPathNameW. fullPath first calls GetFullPathNameW with a zero-length buffer to learn the size it needs, then fills a buffer of that size. Drive-relative forms such as "D:" and "D:dir" resolve against the "=D:" variable inside that call. Switching drives rewrites the variable. With long directory names, the size reported for one call need not hold for the next. That is probably where the write past the end comes from, and it would explain damage to the heap and to the CRT's view of the environment.

My plan is to stop sending drive-relative paths to GetFullPathNameW. A driveRelative check will catch "D:" and "D:dir", and those will be resolved against a value read through an environmentValue helper. That helper grows its buffer when GetEnvironmentVariableW reports that it needs more room. fullPath will no longer ask for the size first. It will start with MAX_PATH plus the path length, capped at 32767, and grow only when GetFullPathNameW says the buffer was too small. I prefer this to a bigger fixed buffer because it has no edge case to depend on.

The test needs a second fixed drive and should skip when there is none. It builds two nested directories with 61-character names and goes back and forth between drives four times. On each round it checks that curDir comes back to the deep directory, that HeapValidate passes on the process heap, and that getenv("PATH") still returns a value. Then, from the other drive, chDir on "C:.." (home letter, colon, dot, dot) must leave curDir unchanged. Switching back to the home drive must show the parent directory. At the end the test returns to the top directory.